Acknowledging an alarm over HTTP or MQTT does not follow the same at-most-once rule that register writes follow. A retained message or a repeated command_id can acknowledge again. Acknowledgements should refuse retained messages and repeated command ids just as writes do, so that a replay or a redelivery gives one clear refusal.

Today WritePolicy::submit does the at-most-once check inline while holding mutex_. A non-empty command_id already in id_set_ is refused as Repeated. Once a write is accepted, its id goes into id_set_ and the ids_ queue, and the oldest id is dropped once the queue grows past limits_.remembered_ids. An alarm acknowledgement writes no register, so it has no device or queue, yet it needs the same refusal for retained messages and the same id memory. I don't want a second id store on the alarm board, because one command_id space shared by writes and acks is what makes a repeat a repeat across both.

So I pull the lookup and the remembering out into repeated_locked and remember_locked, which expect the caller to hold the lock. submit keeps its current behaviour. I then add a public admit_once. It refuses a retained command first, takes the lock, refuses a repeated id with the same "carried out before" text, and remembers the id only when `remember` is set. The Program wires this into the AlarmBoard through set_admit. A test should show that a second HTTP ack with the same command_id comes back 422 and mentions "carried out before".